A modem whose COM port in the modem list does not exist is reported confusingly, apparently as the port of no number (COM0), instead of by the name the list gives it. The user should see that this named port cannot be opened, and the modem should never be dialled.

Today OpenLine asks ComNumber for the port's number and swaps in the ComPortDevice path only when that number is nonzero. Otherwise the raw name goes straight to SetLineDevice, and TAPI mode and command mode are switched on anyway. So "COM77", or a malformed "com9x", reaches the port layer. The failure then probably surfaces later as COM0, which tells the user nothing about the entry they wrote. I will handle any name that starts with "COM", in any case, before the port is touched. If the number is zero, or ComPortDevice returns an empty path, I throw TapiError reading "The modem's port cannot be opened: <name as written> does not exist". Names that do not start with "COM" still pass through unchanged, so other device paths keep working.

I fail early rather than letting SetLineDevice fail, because only here is the user's own spelling still at hand. A test should loop over "COM77" and "com9x" with a modem list that names that port. It should check the exact message for each, that Finish returns 0, and that the modem's dial count stays at 0.